When an external-mode dedupe run is stopped with SIGTERM partway through, it should clean up after itself. No spill files should be left in the temporary directory, and the output file must keep its old contents. A partial result must never replace it. Today nothing checks this, and a killed run may leave stray parts on disk or a half-written output. Both matter to anyone who runs the CLI under a job manager or a timeout. I want a test that kills a run that is really spilling and checks both outcomes.

The suite runs the built CLI on inputs larger than the memory it is given. It already checks that a full temporary disk leaves `out` as it was, with only "big", "out", "spill" and "stderr" left in the directory. Nothing covers a run that ends from a signal. That is probably the more common way a long run stops early, and the CLI needs matching signal handling so that SIGTERM removes its spill parts and leaves `out` alone. That handling lives elsewhere and still needs a look. This file only pins down the behaviour.

The hard part is killing the run at the right moment: after it has written parts to disk but before it finishes. I feed it from a FIFO that I keep open for writing. The tool then keeps reading and cannot reach the end of its input, so it stays alive with its parts on disk. Even so, `open` on the FIFO for writing blocks until the tool opens it, so the order of steps matters. I start the tool with `std::system` and a trailing `&`, then `echo $!` into a pid file. The existing Shell helper won't do, because the CLI itself has to be the background job so that `$!` is its own pid and not a wrapper's. I ignore SIGPIPE so that a tool dying early makes the test fail cleanly rather than killing the test process.

To know when spilling has begun, I scan `/proc/<pid>/fd` and look for an open file under the canonical path of `spill`. Watching the process's own descriptors ties the check to that process. It also reuses the same helper to tell when the process has ended, because the fd listing comes back empty once it is gone. `fs::canonical` needs `spill` to exist by then. It probably does, because the whole write has gone into the pipe before that call, so the tool has likely started spilling. If not, this step would throw and needs care. Both polling loops are bounded at 200 rounds of 50 ms, so a tool that never spills or never exits fails the test instead of hanging it. I keep the spilling check as an EXPECT and still send the signal, so that the run is cleaned up either way.

Once the process is gone I close the writing end, then assert three things: the process holds no open files, `spill` is empty, and `out` still reads "old". An empty `spill` directory proves the parts were removed, not merely closed. The unchanged `out` proves no partial result was moved into place. The FIFO and pid file sit in the test directory and don't touch `spill`, so they don't upset the emptiness check.

The new code needs `<fcntl.h>` and `<sys/stat.h>` for `open` and `mkfifo`, `<csignal>` for `signal` and `kill`, and `<chrono>`, `<thread>` and `<vector>` for the polling and the path list.